The editor's test suite has grown slow and repetitive. Many small tests each build a whole fresh editor session for one extra scenario: the recovery folder that cannot be created, the save that meets an outside change, the settings file that cannot be written. Almost every check of what the user was told repeats the same verbose "last dialog text contains …, print it on failure" pattern. I want the suite shorter and quicker. Related scenarios should share a session, and checks of what the user was told should read as one line each. Every behaviour now covered must stay covered.

Today most message checks are a QVERIFY2 on `s.dialogs.lastText().contains(...)`, with `qPrintable(s.dialogs.lastText())` repeated so a failure shows what was said. Some places skip the second part and fail silently. One check joins two `contains` with `&&`. I plan to give the session one helper, `told`, which takes a list of fragments. It passes only if the latest message contains them all and reports the text when it does not. Every check then becomes one line, and all of them get the same failure output. Other test files use the same pattern, such as the feed tests and the file tests, so they should move to `told` as well. The same goes for the open-a-script and Save As steps. Today those steps write a file and call `openPath`, or push a name into `fileAnswers` and trigger `mnuFileSaveAs`. They can become `open` and `saveAs` helpers that return the path.

The bigger cost is sessions. `unwritableFolderIsReportedOnce` builds its own session only so that `XDG_STATE_HOME` points at a plain file when the keeper starts. `copyFollowsTheDirtyState` already restarts its session. If `restart` accepts a callable that runs before the new window is built, I can set the variable there, restore it right after, and keep going in the same test. Restoring it at once matters, or later sessions would inherit the broken folder. Before checking the count I clear the dialogs, so the single expected message is the folder failure and not something from the earlier part. The flush and `processEvents` stay, because the writer's report arrives queued. Without them the "told once" check could pass before the second report had a chance to show up.

`saveAsksBeforeReplacingAnOutsideChange` fits after `comingBackToTheWindowChecksTheFile`. That test already has a dirty document whose file changed outside, and the watch is kept silent with a 60000 ms delay. Appending again and saving with Cancel tests the same question without another session or the extra `mnuItemAdd`. Since the activation already produced one message, the count after the save must be exactly 2. That proves the save asked and that nothing else did. The file must still contain "theirs" and the window must still be dirty.

The settings failure check moves to the end of `theWindowComesBackAsItWasLeft`. Putting a folder where the settings file goes makes it unwritable even for root. I take the file name before removing it and build the expected text from that same path, so the wording check cannot drift. Two toggles of `mnuViewLive` and a close must produce one message only.

In the recent-files data, the "the oldest falls off" row looks like a duplicate. The main recent-files test fills the list and checks its size against `RecentFiles::kLimit` after an entry goes. It probably covers the limit already, but I will confirm that before dropping the row.

The merged tests get names that say everything they now pin down. They must still end with no unexpected dialogs. Each combined step must count its messages exactly, so that a merged scenario cannot hide an extra or a missing message behind the earlier ones.